While a window's work runs, its controls refuse every click and key. That also shuts out a button meant to stop the work, which should first ask the user and then stop it. Such a control must be able to opt out of the block. A report memo also always scrolls to its last line as lines arrive, and some reports need to keep their first lines in view instead. Last, detaching the view from its form still touches the form's controls, which may already be destroyed. Detaching must not touch the model at all.

Input is blocked in three places when `form_.inputBlocked` is set. In `Win32Application::pumpOne`, any user-input message that is not for the root window is swallowed before `IsDialogMessageW` sees it. In `handleControl`, the subclassed controls drop user input. In the `WM_COMMAND` branch of `handle`, notifications are ignored. Only the close box gets through. A stop or cancel button that confirms before stopping therefore cannot work while the work it would stop is running. I need a per-control property on the model control, which I will call `answersWhileBlocked`, and all three checks must honour it. If I miss one, the click is still lost. The pump filter is the awkward one because it only has the message's HWND. There I look the control up with `controlFor(msg.hwnd)`. When no control is found, such as for an unknown child window, I keep blocking, so the default behaviour stays exactly as it is. The other two sites already hold a `control` pointer, so they only need one more condition.

For the memo, the `Lines.added` handler always computes the last line from `EM_GETLINECOUNT` and scrolls its start into view. I add a `keepsEndInView` flag on the memo. The lambda captures the memo pointer and picks line 0 when the flag is off, so the caret goes to the start of the first line and `EM_SCROLLCARET` shows the top. Capturing `memo` works because the handler lives on the memo's own signal. It should die with the memo, though I still need to confirm how the connection is dropped. The flag and its default go in the model header. The default probably has to be true so existing reports keep scrolling to the end.

`detach` is the riskier part. It walks `controls_` and calls `dynamic_cast<const ui::Panel*>` on each control pointer to find which windows are panels. Panels are created with `this` as their create parameter and reach the view through `GWLP_USERDATA`, the same way the top window does. Detach has to clear that pointer, but a dynamic_cast on a control that has already been freed is undefined behaviour. That happens when the form goes away before the view.

One option is to ask each HWND for its class name, but that costs a call per window and relies on string comparison. A better option is to record the panel handles when `makeControl` creates them, in a `containers_` vector next to `controls_`. Detach then only touches window handles. The subclassed controls get `this` as subclass data rather than through USERDATA, and `controlFor` goes through the `controls_` map, which detach clears. So panels and the window are the only USERDATA holders, and the comment should say that the model is not touched. I also need to check whether anything destroys panels early, because a stale handle in `containers_` would make `SetWindowLongPtrW` fail harmlessly on an invalid window.

Tests should cover three things. A button that answers while blocked receives its click, through the pump and the subclass, while an ordinary button next to it does not. A memo with end-keeping off still shows its first line after many lines are added. Destroying the form before the view, then detaching, does not crash. The test helpers currently wait a fixed 60 ms after posting input, which is fragile for these cases. I would replace that with a wait that posts a task and spins until it runs, plus a short extra spin for follow-ups. The backup test's expectation on the "Motivul" text is also stricter than the behaviour guarantees, so loosening it to the prefix is reasonable.